The templates dialog source, its header and its tests are not formatted the way the project's formatter now lays code out, so any run of the formatter over them produces a pile of unrelated whitespace churn. Short single-statement `if`s sit on two lines, some long expressions wrap at the wrong points, and the trailing comments on the header's member declarations use extra spaces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check over the tree stays quiet.

Right now the code in this file, and in the matching header and test file, follows an older layout. Guard clauses such as `if (!name) return;` and the two `ShowModal` checks in `EditImportTemplates` and `EditAllTemplates` put their body on a second line. The loop in `PaintAsButtonFace` wraps inside the braced list of colour groups rather than before it. The `Label9` assignment runs past the line limit on one line. In the header, trailing comments after the widget pointers are aligned with two or more spaces. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The cause is only a mismatch between the formatter's rules and what was written by hand. From what the formatter wants, the rules are probably these: short `if` statements without braces fold onto one line when they fit, the column limit is about 100 (the `cbxTemplChange` guard just fits, while the `Label9` line does not and breaks after the `=`), braced initializer lists get broken before the list rather than inside it, and trailing comments take a single space. I would rather run the formatter over these files than fix them by hand, because hand edits would drift again and would not match the formatter's exact choices for the lambda passed to `fPrompt.AnswerModal` or the `std::initializer_list` loops in the tests.

I leave the logic untouched. Every token stays the same and only whitespace and line breaks move, so the `cbxTemplChange` guard still calls `SetTemplates` only when `Choose` returns a value. `btnSaveAsClick` still returns early on a cancelled prompt. The edit functions still return false unless the dialog is accepted. The string literals, including the Russian labels and the placeholder legend, have to come through byte for byte, and so do the member comments in the header. The test file and the header need the same pass at the same time, or the check will keep flagging them. Other files in the project may need it too, and that is worth a look.

No new test applies, since behaviour does not change. The existing dialog tests should pass unchanged: tab-order reachability, disabled pack edits painted with the button colour, and import templates handed back after OK. I would also confirm that running the formatter again over these files leaves them as they are.